Export history hashes each exported file by reading it back from disk after the export finishes, which costs a second pass over every file. The history should record each file's SHA-256 without that re-read, and the recorded hash must still match the bytes on disk.

Right now `finishHistoryRun` calls `fileRecord` on the XLS and CSV paths. `fileRecord` opens each file, feeds it through a `QCryptographicHash`, and leaves the hash empty if the open or read fails. I plan to have the exporter report both hashes in its result, since it already handles the bytes it writes. `fileRecord` then just pairs the path and size with the hash it is given, and the `QCryptographicHash` include can go. Re-reading the files is what I want to stop, so caching or hashing lazily on read would not help.

The risk is that the hash is taken over something slightly different from what reaches disk, for example before a final flush or over only part of the buffered output. The test already compares the CSV hash with the file's real hash. For the XLS it only checks that the hash is 64 characters long, which any wrong hex digest would pass. I will make it hash the file at the recorded path and compare the result with the stored value.